The editor reads and resets the processor's meter sums itself, reaching into three separate atomic arrays on the processor. That sharing protocol is duplicated knowledge in the editor. The editor should instead ask the processor's meters for one band's reading and get back energy, distortion and sample count, while the metering behaviour stays the same.

Today updateMeters loads meterSampleCount for the band and returns early if it is zero or less, so the meters hold their values and do not decay. Otherwise it exchanges bandEnergySum and distortionEnergySum with zero, then zeroes the count, all with relaxed ordering. The comment admits that an addition racing with the count reset may be lost. This ordering of take-and-reset is a rule shared with the audio thread, and it sits in the editor. The processor now keeps these sums in a BandMeters member, meters, so I am moving that rule behind a single take(band) that returns energy, distortion and numSamples.

The editor keeps the early return on numSamples <= 0 and computes the same cube-root level from energy / count. One edge case still needs a look: whether take() reads the count before zeroing the sums, as the current code does. If it zeroes the sums first, it would throw away a reading when the count is zero.

The parameter test now reaches the sums through meters.bandEnergySum and the related fields. A test of take() should check three things. It returns exactly what was added. It leaves all three fields at zero afterwards. A band with no samples comes back with zero samples and no other change.